The ELENA MVDS check accepts a report with PERSGR 000 whenever BEAM is neither "J" nor "N". It reports MVDS600 for the bad BEAM but stays silent on PERSGR. Only a civil servant (BEAM "J") may leave PERSGR at 000. A refused BEAM is not "J", so MVDS214 should fire as well.

Right now check_elena_mvds reads BEAM at position 170 and sets c.beam_j. It then uses an if/else chain. An invalid BEAM records MVDS600, and only in the else branch does BEAM "N" with c.persgr == 0 record MVDS214. So a BEAM of "X" or blank with PERSGR 000 never reaches the PERSGR check. The rule is really "not J means PERSGR is required", so I'm splitting it into two independent checks. MVDS600 fires for anything other than J or N. MVDS214 fires whenever !c.beam_j and persgr is 0. I'm keying it on beam_j rather than listing 'N' plus the invalid values, because beam_j already exists and states the rule directly.

One edge case needs a look. If PERSGR is not digits, the test expects MVDS200 and also MVDS214. That means check_persgr probably leaves c.persgr at 0 on a parse failure, and I should confirm that this is intended. The tests should pin down BEAM "X" with PERSGR 000 giving MVDS600 and MVDS214, and a blank BEAM with PERSGR "1A1" giving MVDS200, MVDS600 and MVDS214. The existing "N" case keeps only MVDS214. I'll also update the BEAM comment in both places.